Two test suites each carry their own copy of the helper that points HOME at a throw-away folder under /tmp, so that tests never write into the real home directory. The copies have already drifted apart. One sanitises slashes in the names of fresh homes and the other does not. Both suites should rely on one shared, consistent behaviour, with only the folder prefix differing.

Today the scope-inspection tests define a TemporaryHomes struct in an anonymous namespace. It calls mkdtemp on "/tmp/quorzel-sentry-tests-XXXXXX", sets HOME to that folder, and deletes it recursively on destruction. Its makeFreshHome creates a child folder, resets HOME to it and returns it. The capture tests hold an almost identical class with a "quorzel-capture-tests" prefix. That copy also passes the name through replaceCharacter ('/', '_'), probably because it receives names that may contain a slash. The sentry copy lacks that step. Keeping two copies is how they drifted apart.

I'll move the helper into a shared support header, included as "../support/temporaryhomes.h", and take the prefix as a constructor argument. The sentry file keeps a global const instance built with "quorzel-sentry-tests", so HOME is still redirected before main() runs. The capture suite keeps its function-local static behind temporaryHomes() and passes "quorzel-capture-tests". The capture header no longer needs <cstdlib>. I still need to decide whether the shared makeFreshHome keeps the slash replacement. Keeping it does no harm to the sentry names, as far as I can tell. I also have to make sure the shared header pulls in what mkdtemp and setenv need.